Today the scripted test double for UI services quietly answers OK to any confirmation question a test did not script an answer for. A test then goes down the "confirmed" path and can still pass when an unexpected prompt appears. An unscripted question should fail the test loudly and be treated as Cancel.

Right now ScriptedUiServices::AskOkCancel records the message through Show. It then returns the next queued answer, or true when okCancelAnswers is empty. That default hides mistakes: a new prompt, or a prompt a test forgot about, gets accepted without notice. The command it guards then goes ahead, for example a delete or an overwrite. I want that case to count as a test failure. The cleanest way is QTest::qFail with the string id and the text, so the failure says which question was not expected. That means the header has to include QtTest. I return false so the code under test takes the cautious branch rather than carrying on with a destructive action.

A hard assert or an exception would be a different route. Neither fits: qFail reports through the normal test log, and I can call it from inside a non-test function. One catch is that qFail does not stop the running test function, so the code after it keeps running with Cancel. That is fine. File requests keep their "cancelled" default, and the header comment needs to describe both behaviours.

Existing tests that relied on the silent OK will now fail, so I probably need to look through them and queue explicit answers. A useful test would run a command that asks a question with an empty queue and check that the test fails and that Cancel was the answer.